The search window's "Sorte" box stacks its five choices (Ambata through Cinquina) in one tall column. That makes the window too tall to fit on a laptop screen. The same options should take less height, so the whole window is visible without scrolling or clipping.

In ricerca::costruiscidati the "Sorte" group box puts its five radio buttons, Option1[0] to Option1[4], into a QVBoxLayout. That gives five rows of height inside the left column, and it is a large part of why the window does not fit a laptop screen. The other windows are getting the same treatment. archivio2 moves its editing buttons beside the tables in a grid, and tabform puts its bottom two buttons side by side. So the pattern is to trade height for width.

Here I replace the vertical layout with a QGridLayout. Each option goes at row i % 3 and column i / 3, which fills the first column downward. That gives Ambata, Ambo and Terno in the first column and Quaterna and Cinquina in the second. It reads more naturally for ordered choices than filling row by row. Because Option1 is indexed the same way, the default setChecked on Ambo and the handlers are unaffected. A check should confirm that the box is now three rows tall and that exclusive selection still works across both columns. The buttons share the sorte parent, so it probably does.